On this drag-and-drop sentence screen the keyboard order is not defined. Tab does not move through the categories, then the boxes, then the "Frase seguente" and "Esco" buttons in a sensible order. Keyboard and screen-reader users need a predictable order, like the one the other exercise screens are getting.

Right now this screen builds its category labels (Label1), the drop boxes (Label2) and the two buttons Labseguente and Labesco, but it sets no tab order. Focus is probably left to creation order or to whatever Qt works out, which may not follow the visual layout. The sibling screens, such as the story screens and the quiz screens, are each getting a call to setTabChain from ui/access/keyboard.h. I'll use that same helper here so every screen behaves the same, and not wire up QWidget::setTabOrder pairs by hand.

Label1 and Label2 are containers, so I'll copy them into a QList<QWidget *> with their iterator range, the way FLstoria2 does. Then I'll add Labseguente and Labesco at the end. That way the code doesn't depend on how many categories or boxes there are. A test should check that focus moves through every category, then every box, then the two buttons, and that the widget map reports the focus field correctly.